The preview protocol keeps streams that have ended but still hold a recording in a map, and it guards that map by hand with its own mutex. The insert, take and find paths each repeat the same lock-and-lookup code, and a private helper exists only to wrap one of them. The ended streams should be kept in the project's handle-keyed table, the same way other handle-keyed state is held, so the locking lives in one place. Stopping a save on an ended stream should behave as it does now.

Right now `CNMPreviewProtocol` holds `m_ended` as a `std::map<uint32_t, std::shared_ptr<CEndedStream>>` guarded by `m_endedLock`. `EndAllOfKind` locks the mutex and assigns the new `CEndedStream` into the map. `TakeEndedStream` locks, finds, moves the value out and erases it. `FindEndedStream` locks and returns a copy of the shared pointer, and its only caller is `DataSaveStop`. These three all do the same guarded map access by hand. The project already has a `CHandleTable` template, and its `Insert`, `Remove` and `Find` probably cover these three cases while holding a lock of their own. I want to check that `Insert` overwrites an entry that is already there, the way map assignment did, and that `Remove` returns null when the handle is missing.

So I make `m_ended` a `CHandleTable<CEndedStream>`. I drop `m_endedLock` and the `<map>` include, and I include `CHandleTable.h`. `TakeEndedStream` becomes a single `Remove` call. `FindEndedStream` goes away and `DataSaveStop` calls `m_ended.Find` directly. The threads comment in the header also needs to change, because it still says `m_endedLock` guards the ended streams. A test should end a playback that has a save running and check two things. Calling `DataSaveStop` on it must reach the ended stream's `StopSave`. A later `TakeEndedStream` must return that stream once and then return null.